Slider objects take `alphaSensitivity` and `numTicks` from content attributes without any validation. A negative or absurd value in a content file goes straight into the widget. These counts should be checked against a sane range, the same way other content-driven numbers are being checked across widgets and nodes.

Right now `SliderObjectFactory::CreateObject` calls `attributes.GetAttribute` directly for `alphaSensitivity` (default 25) and `numTicks` (default 0). Both are guarded by `HasAttribute`, but whatever integer the content supplies reaches `SetAlphaSensitivity` and `SetNumTicks` unchecked. The same raw reads show up in the pressable, text-edit, sprite, slider-node and scroll-bar code. I'm moving all of them onto a shared `ReadNumber` helper from ContentNumbers.h that takes a named range. That way the limits live in one place, and each call site doesn't carry its own clamp or assert.

Both values here are counts, so they use `NumberRanges::kCount`, the range also used for `alphaSensitivity` elsewhere. The defaults and the `HasAttribute` guards stay as they are. `snapToTicks` is a boolean, so it keeps using `GetAttribute`. What a value outside the range does (clamp, fall back to the default, or report) depends on `ReadNumber`, and I still need to check that. A test should pin down that an in-range value passes through unchanged and that a negative `numTicks` or `alphaSensitivity` is handled the way `ReadNumber` specifies.